A window's key-preview handler never sees keys that also trigger a shortcut or a button mnemonic, such as an Alt+letter accelerator or a key another shortcut claims. The shortcut fires instead, so the window's own key handling loses those keys. The window should be able to claim such keys so its handler receives them as ordinary key presses, while all other shortcuts and mnemonics keep working.

KeyPreview installs an event filter on the window and, while enabled, passes key presses to `m_handler`. Qt first sends a ShortcutOverride event for each key. If a shortcut or mnemonic matches and nothing accepts that override, the shortcut fires and the KeyPress that my filter waits for never comes. I can't just run the handler during the override, because a real KeyPress may follow and the key would be acted on twice. Turning mnemonics off would lose them for every key.

My plan is to add an optional predicate, `m_wouldConsume`, that the filter asks during ShortcutOverride. When it answers true, the filter accepts the override so the key arrives as a press. The predicate must only report and never act. When no predicate is set, the filter should behave as it does now. I'm adding a `m_forwarding` flag, probably as a re-entry guard for when the filter passes an event on, and the filter code needs that logic written. Tests should check that a claimed key reaches the handler exactly once, that an unclaimed key still fires its shortcut, and that nothing changes when KeyPreview is disabled.